In the HTML reader, parameters and local variables are written in the same capitalised style as types, functions and fields: Offset, Row, Col, Raw, Out, Element, What. The same holds in the tokenizer and the test sources that sit beside it. This makes it hard to tell at a glance what is local and what is a member or a type. In one place a parameter even hides a member function of the same name. Parameters and locals should follow a lower-case-first style throughout. Behaviour, messages and error offsets must not change.

The reader class, THtmlReader, keeps its state in F-prefixed members such as FText, FPos and FOpen. Its methods are capitalised, and the fields of THtmlElement (Name, Attributes, Text) are capitalised too. The parameters and locals follow that same style. Place takes Offset, Row and Col. Resolve takes Raw, Offset and InAttribute. ReadReference takes Raw, At, Out and Offset, and it builds a static map called Named. ReadDoctype has a static Doctype. The free helpers IsNameByte and AppendUtf8 take C, First and Out. Reading any of these bodies, a name like Offset could be a field, a parameter or a type. A lower-case-first style for everything local fixes that without touching the members or the public fields.

The clearest case is ReadReference. Its parameter At has the same name as the member function At(std::string_view) that the class declares. Inside that body the parameter hides the member, so the member cannot be called there by its plain name. Renaming the parameter to at removes that overlap. Offset also matches the Offset field of the nested TFault struct, though in that case there is no real clash. I go through each signature and its body together: the declarations in the class, the out-of-class definitions of Place, ReadDoctype, ReadName, CheckPlacement, ReadAttributes, Resolve and ReadReference, and HasClass at namespace level.

In this pass I leave a few parameters as they are: Name in CheckPlacement, ReadRawText and HasClass, Message in Fail, Code in AppendUtf8, and Text in ReadHtml. They stay capitalised. Whether they follow the same rule can be settled separately, so I do not touch them here. The locals that are already lower-case, such as lineStart, semicolon, found, needed and parent, stay unchanged.

This is a rename only, so nothing observable may move. Every Fail message keeps its exact text, and every offset expression keeps its arithmetic, such as offset + at and offset + i. Each body has to be renamed consistently, and that matters most where a parameter and a local could collide. In Resolve the local out already exists and the parameter raw is new, so there is no clash. ReadReference has both a parameter out and the map named, which are distinct names. After the rename, AppendUtf8(out, code) in ReadReference passes the renamed parameter, just as it passed Out before. In ReadAttributes the parameter becomes element, and the calls to element.Name and element.Attributes.emplace must follow.

The same style is being applied in the neighbouring sources. That includes the tokenizer's TTokenizer and its helpers IsWordStart and IsWordByte, and the manual test's ReadFile, Children, ById, BodyRows and IsValidUtf8. It also includes the ZML reader test's IsNameByte, ReadTokens and CheckStructure. In ById a local named id would clash with the parameter once the parameter becomes id, so that local has to get a different name there. I will still grep the rest of the project for other callers or headers that repeat these parameter names. Names in a header declaration do not have to match the definition, but they should stay in step.

No new test is needed, because behaviour does not change. The existing tests that parse the manual and check its structure must still pass. So must the ones that check error messages and row and column positions through Place. A build with shadowing warnings turned on is worth running, to confirm that the hidden At member is now gone.